Filling rectangles is slower than it needs to be. Every pixel of every row goes through the full per-pixel blend path, with its colour-format and blend-mode dispatch, and on rounded rectangles every pixel of a corner row also pays for a coverage calculation, even in the flat middle stretch where the coverage is always full. Large solid or vertically graded backgrounds are the most common thing drawn, so this cost shows up everywhere. I want those fills to be noticeably cheaper while producing exactly the same pixels as today, including corners, gradients, opacity and non-normal blend modes.

Today lv_draw_rect walks every row of the clipped area and, inside it, every column. For each pixel it calls blend_px, which checks the minimum opacity and then switches on ctx->cf, and for the L8 case it also converts the colour to a gray level with lv_color_luminance. On corner rows, where y falls within r of the top or bottom edge, it multiplies the opacity by corner_cov for every x in the row, including the long middle stretch between the two rounded ends. A horizontal gradient is evaluated per x, but a vertical gradient or a flat colour is fixed for the whole row, so most of that per-pixel work repeats the same decision.

The fix I want is to treat each row as left corner, solid middle, right corner. I'll compute mid_l and mid_r: on a corner row they are coords->x1 + r and coords->x2 - r, clamped to a.x1 and a.x2; otherwise they are the full clipped row. When the loop reaches mid_l, and the span is non-empty and the gradient is not horizontal, I hand the whole stretch to a span filler in one call. Then I advance p by (mid_r - mid_l) pixels, set x to mid_r, and let the loop's own increment step past it. Outside the span, corner_cov is applied only when x is below mid_l or above mid_r. That relies on corner_cov returning full coverage between the rounded ends, which is how the old code already behaved in effect. Horizontal gradients stay per-pixel, because colour changes along x, but they still skip corner_cov in the middle.

The span filler does the real saving. In LV_BLEND_MODE_NORMAL on L8 it computes the gray level once. At full opacity it uses lv_memset. At partial opacity it precomputes l*a and 255-a and uses div255 per byte. On RGB888 at full opacity it writes blue, green, red directly. Anything else, such as other formats, partial-opacity RGB888 or other blend modes, falls back to blend_px in a loop. That keeps the fast paths narrow and obviously correct, instead of duplicating the whole switch. I could instead hoist the format switch outside the x loop in lv_draw_rect itself, but a separate function keeps the row loop readable and can later serve other solid fills.

Both paths must agree on L8 gray values, so I'll give the file a small inline lum helper with weights 76, 150 and 29, which sum to 255, rounding then dividing by 255. blend_px will use it too. I still need to check whether lv_color_luminance rounds identically. If not, L8 output shifts slightly, and that must be deliberate. Likewise the partial-opacity L8 formula has to match what mix8 produces, or span pixels and corner pixels will differ by one level. I still need to confirm that.

Edge cases include a clip that lies entirely inside a corner, where mid_l can exceed mid_r and the guard must skip the span. There is also r == 0, where corner_row is false and the span is the whole row, and an opacity below LV_OPA_MIN, which must still draw nothing. row_opa is truncated to uint8_t, as before. px_addr is now taken after mid_l and mid_r are known, but it still points at a.x1.

A test should render rounded and square rects in L8, RGB888 and at least one other format, at full and partial opacity, with vertical, horizontal and no gradient, clipped so the clip edge falls inside a corner, in the span and across both. It should compare each case pixel for pixel against the per-pixel result.